The command-line tool cannot get a day's results out to other systems or bring patients in from outside. Users need to export a day as a FHIR R4 bundle, dump every test into one CSV table, import patients from a CSV file with a report, and exchange results with the practice system over GDT. These commands should be listed in the tool's help alongside the others.

Today the `commands()` table maps names such as "session" and "reference" to handlers and one-line usage strings, and `main` scans argv for "report" to decide whether the process will paint. If so, it forces `QT_QPA_PLATFORM` to offscreen unless the user set it. I am adding three entries, "export", "import" and "gdt", pointing at new `CmdExport`, `CmdImport` and `CmdGdt` declared next to the existing handlers. Keeping the subcommands (fhir/csv, import/export/inbox) inside one top-level name matches how the table and help text already work, so I avoid flooding the table with many entries.

The subtle part is the painting check. A FHIR bundle and a GDT export probably embed a rendered report or PDF, so those need the offscreen platform, while a CSV export is pure data. I therefore treat "fhir" and "gdt" as painting and treat "export" as painting only when a following argument exists and is not "csv". A trailing bare "export" does not count. I keep "gdt" coarse instead of parsing `--no-pdf`. The scan matches any argv token, so a value that happens to equal one of these words also switches platforms, which only costs an unneeded offscreen setup. Tests should pin down that "export csv" stays core-only, that "export fhir" and "gdt export" paint, and that the help lists all three commands. The GUI also gets its own Export strings for the matching menu actions.